When the database opens and replays its write-ahead log, any record that cannot be applied is quietly skipped. This covers records of an unknown kind, an index of an unknown method, a table or ALTER declaration that does not parse, and an operation whose apply step fails. The open then succeeds with acknowledged writes missing and nothing said about it. Replay should instead stop at the first such record and refuse to open the file. The error should name the byte where that record starts and the reason, and the log must be left as it is.

Today `apply_wal_entry` returns nothing. Several branches throw away a result: `apply_logged_put`, `apply_link_meta`, `apply_unlink_where`, `apply_update_edge`, `execute_drop_table`, `execute_alter_table` and `run_update`. Others skip work without a word. `CreateTable` does nothing when the schema JSON does not read, `CreateIndex` and `DropIndex` do nothing for a method name `index_method_from_name` does not know, `AlterTable` does nothing when its op does not read, and `Update` does nothing when its steps or SET list do not read. On top of that, `replay_wal` drops `wal::Unknown` records before they reach the apply step. Each of these is a write the client was told had succeeded, so carrying on past it loses data with no trace.

The cause is structural: the apply step has no way to report failure. I'll make `apply_wal_entry` return `Status`. Every visitor branch will either pass the callee's result through with `QD_TRY` or return `invalid_data` with a short description of what could not be read. `Remove`, `Link`, `Unlink` and `PutVector` call functions that return nothing, so they just return success. For the two index records I'll add a small helper that turns an unknown method name into an error, so `CreateIndex` and `DropIndex` word it the same way. `wal::Unknown` gets its own branch that fails. The catch-all branch stays, but it now covers only the transaction markers, which the loop handles itself. The skip of unknown records in the loop goes, because the apply step now decides that.

I could keep the void signature and have the loop check each record beforehand, but that means repeating every parse and every failure condition in two places. I could also keep going past a bad record and only count it, but then the open still succeeds with a hole in the history. Stopping is the only result that loses nothing. The message should point people to the binary that wrote the log, or tell them to move the log aside to open the last checkpoint.

A useful error needs a position. Records inside a transaction are buffered until `TxnEnd`, so the buffer will hold each record paired with its own `frame_start()` taken when it was read. That way a failure reports that record's frame and not the `TxnEnd`. I'll add a local `apply` lambda that sets `nodes_replayed`, calls `apply_wal_entry`, and on failure stores the error and offset in `out.refused` and `out.refused_at` and returns false. Both call sites then return `out` at once. `ReplayOutcome` needs those two fields, and I still need to confirm that `reader.frame_start()` gives the start of the frame just read. In `replay_log`, once the read-failure check has run, a refusal becomes a damaged-file error that quotes the offset and reason and says the log was not changed. That check must come before anything that truncates or rewrites the log.

One edge case is a failure partway through a committed transaction. The records before it are already applied in memory, but the open fails, so that state is never used. Another is a write the live path logged but cannot apply on replay, which would now block every open. `alter_table` gains a `check_only` mode that runs the tests without changing anything, probably so the live path can validate before logging. I need to check how callers use it.

Tests should cover these cases. A log holding a `CreateIndex` with an unknown method must fail to open, the error must name that record's byte offset, and the log file must be byte-for-byte unchanged. The same should hold for a record of an unknown kind. A failing record inside a committed transaction must be reported at its own frame and not at the `TxnEnd`. Finally, a clean log must still replay exactly as before.